When there is no audio device, the music and effect samples stay in each file's own format, which is 16-bit at 22050 Hz for the music. Only with a working mixer does the bounce effect get its volume change. Sounds should always come out in the format the mixer was asked for, 8000 Hz and 8-bit, whether or not a device exists. Then the same data and effects apply everywhere.

Right now startMusic and Player::loadSounds build their samples with `new slSample(file, scheduler)`, which relies on SL to convert to the device's format. When soundcard init fails, nothing is converted. The music keeps kFileRate and 16 bits, and Player skips adjustVolume because it only runs on 8-bit data. The headless test pins that behaviour: it expects the music's rate to equal kFileRate and its bits to be 16. I want a loader of our own, loadSoundFile(path, scheduler), that reads the WAV and always produces 8-bit samples at the mixer's requested rate. It also reports a missing or damaged file itself.

Every place that builds samples, including the player sound tests, has to switch to loadSoundFile. The silent-game test should now expect 8000 Hz and 8 bits. The test music should come out at about 2000 bytes, give or take 8, since a quarter second at 8000 Hz is 2000 one-byte samples. The secondsUsed check and the notWorking check stay as they are.